Scripts that work with the body of a large document are slow, and they get slower as the document grows. Ordinary reads such as Range.Start and Range.End, Bookmarks.Count, Bookmarks.Exists and Bookmarks.Item, the Tables collection, and the before-and-after lengths in Range.Delete each appear to re-examine the whole body. A loop over bookmarks or ranges therefore costs the document's size on every step. These reads should be quick when nothing has changed, and every result should stay exactly as it is now, including positions in text that is not ASCII and the values returned after edits.

Today most entry points on Body and the dispatch objects call layout(), which hands back a Layout by value, and it probably builds that by walking the body afresh each time. MoveEnd, Collapse, Delete, DeleteTable, the Tables and Bookmarks collections, Bookmark::Find, the Range Start and End setters, Range.Delete and MakeRange all go through it. Range.Delete even calls it twice, once before the edit and once after. The walk is not cheap either. Walker::is builds ooxml::Q(p, local) as a new string for every comparison, and the loop over run children builds that same string once more. Mark builds the qualified id and name attribute names for each bookmark. Every w:t goes through Decode into a temporary u32string, which is then appended to the story text.

So the cost is the size of the document times the number of calls, and inside each walk there are several allocations per element. A macro that reads Count and then Item in a loop walks the body again and again even though nothing has changed.

I will have these callers use current_layout(), which keeps the last walk until a structural edit drops it. MoveEnd only reads, so it can take a const reference and skip the copy. Delete keeps a copy of the layout, because the edit would drop the held walk while Delete is still using its atoms. DeleteTable does the same. Bookmarks.Item still copies its marks, and that is fine. I am choosing not to make the layout update incrementally after each edit. That would be far more code to get right, and dropping the held walk is simple and hard to get wrong. The correctness of all this rests on every edit path dropping the held walk, so I still need to check each mutating method on Body, including text inserts, InsertParagraphAfter, SetStyle, AddTable and the bookmark edits. Range.Delete depends on this directly for its after-length.

The walk itself gets cheaper too. Walker works out the qualifier once: the prefix and a colon, or nothing when the prefix is empty. It also works out the id and name attribute names once. Then is() compares in place. The name's length must equal the qualifier's length plus the local name's length, the name must start with the qualifier, and it must end with the local name. The length check is what keeps "t" from matching a longer local name that merely ends in t. The run-child test becomes !is(c, local). Text goes straight into the story text through a DecodeInto helper. That helper grows the buffer by the byte count, writes code points through a pointer, and trims the buffer at the end. This works because each code point consumes at least one byte, even for a sequence truncated at the end of the string, so the count never exceeds the byte count. The atom's start and length come from pos() before and after the decode. Decode stays as a thin wrapper for its other callers.

There is one small saving outside the walk. FixOrphanBookmarks can only repair a bookmark that was whole in the layout it is given, so when that layout has no marks it can return before walking the body at all.

Tests should show that nothing visible changes. Positions and Text must match for text that mixes one- to four-byte UTF-8, and a truncated trailing sequence must give the same result as before. A main part whose Word prefix is not "w", and one with no prefix at all, must still be recognised. After Delete, AddTable, DeleteTable and bookmark edits, Count, Exists, Item, the Start and End clamps, and Range.Delete's return value must all reflect the edited body and not a stale walk.